Several file names or a folder given on the command line should read exactly like the same names piped in with -pipe: the list that `find … -type f | LC_ALL=C sort` gives, with the same records, messages and exit status in every output layout, and links inside a folder neither followed nor listed. Today a leftover option word such as -include_vss_clusters next to two names is quietly taken as a file name instead of being reported as unused. -ntfs_scan given a folder should refuse clearly. The driver tests still expect the old single-name behaviour and messages without the system's reason, so they need updating.

Today make_plan inserts the operands into args and only then, if the mode is still usage and -pipe is off, calls plan_operands over everything from position 1. Each word there is expanded as a path and becomes a name. When two or more names turn up, plan.operands is set, and run_parsed skips unused_word_warnings entirely because the list is treated as input. So with `sample -csv -include_vss_clusters x`, the option word that needed another option becomes a second "file". It is never reported, and the run gives a spurious access problem instead of the unused-argument line the user needs.

The fix is to keep option words out of the name list. plan_operands will take the leftover args and the operands after `--` separately. Any leftover word that known_option recognises, checked on its lowercased form, goes to a new plan.unused_options and is not treated as a name. Words after `--` are always names, because that is what `--` is for. The call moves ahead of the args.insert, so the two groups are still apart when it runs. run_parsed then prints "unused argument: X" for each collected option whenever the run is operands or single_input, and it keeps unused_word_warnings for the other modes. Marking the option inside plan_operands is simpler than trying to rebuild the distinction from a merged args list afterwards. The old trailing text, "(one input name is read; -pipe reads a list of names)", no longer fits once a second name is a real input.

The pipe path stays as it is: read names from stdin when the mode is still usage and -pipe is on. The early return now also covers the not-pipe case, because plan_operands has already run by then.

In the driver tests, several expectations are stale. The second-name unused-word case goes away. In its place come two cases. One is `sample -csv -include_vss_clusters`, which should give exactly one unused line. The other is `-include_pagefile_clusters -csv -- sample`, which checks that the name after `--` is still read while the option is reported. The ending table no longer expects a folder to fail with a "problem reading" message and directory hint. An empty folder walked with -csv -rawscan should end with status 0 and "done: 0 sources read, 0 records written". With -ntfs_scan, the same folder should give status 255 and the message that -ntfs_scan reads one disk or volume image. Missing-file messages now carry the system's reason, such as "No such file or directory", "Not a directory", "File name too long", or "neither a file nor a block device" for the fifo and /dev/null. The Windows filter in the pipe test therefore has to match on prefix, not on equality.

The main new test builds a tree containing b.lnk and Z.lnk, sub/a.lnk, a junk file, a symlink to a directory pointing back up, and a symlink to a file. It runs the real `find … -type f | LC_ALL=C sort` with two loose copies named in reverse order, and asserts six names. Then, for multiline, csv, csvl2t, bodyfile, json and timesketch, it compares status, stderr and results between the operand run and the -pipe run fed that list. This pins down byte ordering (Z before b), the rule that neither kind of link is followed or listed, and the fact that junk produces the same message both ways. A -quiet run should exit 0.

This test relies on a POSIX shell, find and symlinks, so it is guarded out on Windows. It uses test::write_file, which probably needs the image test support header included.